When the settings cannot be saved, the error box adds a line such as "Nicht gespeichert: 62 Einstellungen (first … last)". Since the keys are written together and none of them is saved, that count and key range mean nothing to the user. The box should give only the plain "not saved" message.

In ApplySettings, when `failed` is non-empty, the code releases the busy state and then calls standardMessage with settingsNotSavedText(). It appends a line giving failed.size() and either the single key or the first and last key joined by " … ". The comment already says why this is wrong: the keys are written in one go, so a failure means none of them is saved. Listing how many failed and naming the first and last key suggests a partial result that cannot happen, and internal key names are of no use to the user.

The simplest fix is to drop the extra line and show only the headline text. The title, BtnOk and IconWarning stay as they are, and the comment should say the headline covers it. I won't try to list all the keys or turn the names into readable labels, because the box has nothing partial to report. `failed` still decides whether the box appears at all. A test should check that the warning text equals settingsNotSavedText() exactly.